The PNG preview can now write a companion JSON map of where each glyph lies, named with --png-map FILE. That file is not yet among the files a run protects against clobbering, so it could overwrite a source, the glyph file or another output.

Today RunTargets lists the output, the format's companions, and the optional --index, --depfile and --png files. GuardedTargets fills it from Options, then hands it to RefuseGuardedFiles, RefuseSharedTargets and RefuseForeignCompanion. Named() turns each target into a pair of the name messages use for it, such as "--png", and its path. Options now carries png_map, but nothing copies it into the targets. So the guards never check it: it could collide with -o, with --png, or with a file the run reads.

I'm adding a png_map field beside png in RunTargets. GuardedTargets copies it from options.png_map, and Named() reports it as "--png-map", so the existing checks cover it with no special case. It only exists when set, like the other optional targets. I still need to look at whether anything else walks the targets, such as the code that writes the files. Tests should pin that --png-map equal to --png, to -o or to a source is refused, and that the message names "--png-map".